When an export stops on an unexpected error, the stop path works out the status line and the message-box heading itself. It does this by branching on how far the job got toward the service. That logic really belongs to the notice that already tracks how far the job reached. Today it is duplicated inline in nested conditionals, so any other failure path would have to copy it again. I want that wording owned in one place, with the user-facing text unchanged.

In StopUnexpectedly I copy notice.reached into a local and derive tookIt from it. Then two nested ternaries choose the status string for ShowFixedStatus ("Job sent. Then an unexpected error.", "The job may have been received.", or "Error.") and a pointer to the box head: &notice.sent, &notice.maybeSent, or null. SentJobNotice already builds the sent and maybeSent texts and holds reached. That makes it the natural owner of which of those applies, and of the matching one-line status.

I'll give SentJobNotice two const noexcept accessors. One returns the status line as a wide string literal. The other returns a pointer to the right box head, or null when nothing went to the service. Returning a pointer rather than a copy keeps the existing null check in StopUnexpectedly: it still falls back to "The export stopped after an unexpected error." Returning a pointer also means no allocation happens outside the try block that follows. The noexcept is honest here because both accessors only compare an enum and take an address or a literal.

The detail line stays at the call site and remains tied to Reached::Yes. Only there does notice.detail get shown, and it is blank otherwise. I'm not folding it into the notice, because the detail text is a separate field with its own meaning.

The pointer refers to a member of notice, so it is valid only while notice lives. Notice is a const reference parameter that outlives the function body, so this is fine. Any other failure paths that rebuild this mapping should probably switch to the accessors too, and that still needs a look. A test should pin all three reached states to the exact status strings and head pointers, including null for the not-reached case.